The retry-schedule test table for packets with a response has two rows that expect the same send and timeout times for the same retry count and wait. One of them adds nothing and neither says what it covers. The table should keep only distinct cases and state why the remaining special row is there.

The RetrySchedule suite is instantiated for PacketWithResponse with a row of Schedule{3, 100, 0, ...} and a row of Schedule{3, 100, 1000, ...}. Both expect the times {100, 300, 700} and the log "send@100 send@300 timeout@700". The third field is probably a Timeout value assigned after the first transmission, with 0 meaning none. The plain case of no reassignment is already covered by the 1-, 0- and 2-retry rows, which all use 0. So the 3/100/0 row only repeats what the others establish. The 1000 row is the one that matters: it shows that changing Timeout mid-exchange leaves the doubling schedule alone.

I drop the 3/100/0 row rather than adding more rows. I put the 1000 row first and add a comment saying that it sets Timeout anew after the first transmission and that the exchange keeps its schedule. That way a reader does not mistake it for a duplicate. The test body, DoublesTheWaitThenGivesUpOnce, stays as it is. The other three rows also stay, still pinning the single-retry, zero-retry and two-retry schedules.